A looping video whose packets never decode to a picture makes the player rewind for ever and lock up the render thread. A looping file without valid headers gets searched from its start endlessly. Video errors also never say which file failed or why. Such videos should stop with a message naming the file and the reason.

Today BufferData rewinds a looping file whenever a read returns no bytes. That includes the header search in FindStreams, so a file without headers loops there indefinitely. It also covers a pass that never yields a frame. My plan is to rewind only once m_decodersStarted is set. I will keep m_rewound, m_framesBeforePass and m_pictureStarvedInPass. A pass counts as dead when the picture went hungry and m_framesDecoded did not move, and then the player logs an error and goes inactive. I skip the first pass because the header search consumed part of it. Capping the number of rewinds would be simpler, but it would punish short, healthy loops.

Each failing step of Open records a reason in m_headerFailure. LogFailure prints the error, then the path and that reason on the next line. The path is built once into m_path. Where the picture marks itself starved, and where Open logs, probably still needs wiring. Tests should cover a looping file with undecodable video, a file with no Ogg page, and a damaged Theora header.